A reader that looks ahead at lines from a text unit and then returns to the place it looked from cannot step back over the line it read just before looking ahead. After returning, a backspace fails, even though the same backspace would have worked had it never looked ahead. Returning to a saved place should restore the unit fully, so that backspace then rereads the last line as before. Line ends of every kind (LF, CR LF, lone CR, CR CR LF) must keep reading and counting correctly throughout.

Today `place()` records only the file offset from `ftell` and `lineNo_`. `seek()` clears `lastStart_` to -1 before it seeks and then restores only the line number. `lastStart_` is where the line read last begins, and it is what `backspace()` needs to step back. So after seek to a saved place the unit acts as if the last read delivered no line, and backspace fails. The saved place knows nothing about the line before it, so the fix is to carry that information in it.

I will add a `lastStart` member to `Place`, defaulting to -1. `place()` fills it from `lastStart_`, and `seek()` sets `lastStart_` from it after a successful `fseek`. I keep the early clear to -1 so that a failed seek still leaves no line to step back over. `lastLine()` also builds a `Place`. It points at the start of the last line so that the line can be read again, and at that point no line has been read yet, so it should carry -1 rather than the current `lastStart_`. I write the -1 explicitly so the intent is clear. The header comment should say that a returned-to place can step back as before. Any other code that builds a `Place` from braces probably needs a look, though the default keeps older two-field forms valid.

The test should go through each kind of line end: LF, CR LF, a lone CR (including one at end of file), CR CR LF counting as one line end, and CR CR followed by text giving an empty line in between. For each, it checks the lines read and `lineNumber()`. It then reads the first line, saves the place, reads to the end, and seeks back. After that it expects line number 1, a successful backspace, and the first line read again. The CR handling matters because stepping back has to land correctly across the different line ends.